The node instruction set is described in several places that must agree by hand. The kind list, the per-kind table, the opcode-name map and the node jump names are each written out separately. The verifier keeps its own long switch of how many values each kind pops and pushes. Comparison operand names and the bytes listings show under a kind's name live elsewhere again. Adding or fixing one instruction means touching every copy, and a missed one silently disagrees. I want each instruction's facts, including its stack effect and how control leaves it, stated once and read by every consumer.

Right now the header declares the `Kind` enum by hand and then repeats every kind in `KINDS` with its name, opcode, width, family and `py_op`. It spells out a 75-entry `OPCODE_MAP` whose order matters for shared opcodes, and reopens the namespace just to add `NODE_JUMP_NAMES`. Nothing there says what a kind does to the stack. The verifier's `stack_effect` answers that with a switch over kinds. It has special cases for the operand-dependent ones: `DupTopX` pops n and pushes 2n, `BuildList` pops n, `CallFunction` pops n+1. It builds the jump shapes by hand and returns nothing for everything else. So the facts about one instruction are split across at least two files, and only the order of hand-written lists keeps the enum and the table aligned.

I will move the facts into a single X-macro definition file and expand it once per consumer: the enum, `KINDS`, the opcode map, the node jump names, the listed bytes and the comparison names. I prefer this over a consteval check that compares separate tables. A check would still leave four copies to edit; the macro leaves one. The listing side will build its opcode enum from a `.def` file as well, so the project uses this pattern there too.

Each `KindInfo` gains `pops`, `pushes` and a `Flow`. A count is either fixed or a multiple of the operand plus a base. A plain number converts implicitly, so most rows stay short, and `operand_times` covers the three operand-dependent kinds. `Flow` records where execution goes after the instruction: `Next`, `Goto`, `Branch`, `BranchOrPop`, `Test`, `Iterate`, `Block` or `Return`. The verifier can then drop its switch. It handles the four flows it understands. For `Branch` it uses pushes as the count kept on the taken edge, and for `BranchOrPop` it uses pops. So the pop-jumps need pops 1 and pushes 0, and the or-pop jumps need pops 1 and pushes 0, which matches the old `{1, 0, true, true, 1}`. Kinds the old switch left out have to land on flows that still yield nothing: loop setup, `PopBlock` and `BreakLoop` go under `Block`, `ReturnValue` under `Return`, `ForIter` under `Iterate`, and the node-only jumps under `Test`. `PrintItem` and `PrintNewLine` behave like plain next-flow instructions, so the verifier must exclude them explicitly to keep its old answer.

There are some edge cases. Counts are `uint8_t` and `of` works in unsigned arithmetic, while the verifier's struct is signed, so it has to cast. `compare_name` must not index past the table. Operands past the end get the `Bad` entry's text, so the definition needs a `Compare::Bad` enumerator. `listed_byte` returns 0 for kinds with no extra byte, and that only works because no listed byte is 0. The definition file probably has to give empty defaults for macros a consumer leaves undefined and `#undef` them all at the end, because the header includes it without undefining anything.

`OPCODE_MAP` and `NODE_JUMP_NAMES` become plain arrays with deduced size instead of `std::array`. Callers that use `.size()` or name the array type need a look. The comment that a later name wins a shared opcode goes away here, but the rows keep the same order, so `INPLACE_DIVIDE` stays the last division name.

A test should compare `stack_effect` against the old switch's values for every kind over a few operands, including n = 0. It should also pin the opcode map's order and length, `compare_name` for an in-range operand and for an out-of-range one, the `listed_byte` results, and check that each `KINDS[i].kind` equals `i`.